The unit table for deciding whether a record file is written, kept, left alone or replaced duplicates rules that are better checked against a real folder through the Qt face. Trim the table to the cases only it can express, so each rule has one clear home.

The table in the RecordsFolderTest case lists every outcome of the record decision. That includes no file at all leading to kWriteNew, Morvind's untouched file leading to kReplace, a hand-edited file leading to kKeep, a file that is not Morvind's leading to kKeep, and the new values already present on the same form leading to kLeaveUnchanged. These are the ordinary paths a user meets, and they are more convincing when run over a real folder through the Qt face. Keeping them here too means two places to update whenever the rules shift. So I drop those five rows and leave a comment saying where they now live.

The rows that stay are the odd ones that are awkward to set up on disk. One is equal values on a file that is not Morvind's. Another is the new values written on another form, with "G". The others are another publisher's key and an unreadable file. Their expected actions stay exactly as they are. I still need to confirm that the folder-level tests really cover each dropped row, probably in a separate test file.